The game window class has become a grab-bag: tests reach straight into public fields such as the viewport pointer, the camera-lock flag, the last mouse coordinates, the host pointer and the panel-shown flag. They also call HUD helpers like menu placement, HUD places, aim lines, player titles and key help directly on the game. The goal is to split the camera, the heads-up display and the key help into their own parts of the game, reached through accessors, without changing any behaviour. That makes the window class easier to follow and change. The round scenario tests must keep passing against the new shape.

Right now the round scenario tests use the game object as one flat bag of state. expectMenuLine asks game().menuPlace() for the end panel's rectangle. The turn test reads g.viewport->attached to see which figure or grenade the camera follows. It reads g.cameraLocked to check that the camera is held during the countdown and released once it runs out. The draw test also checks g.viewport->attached after the match reaches GameOver. All of these reach data members or HUD helpers that sit directly on the game window.

The need comes from the window class doing too much. Camera steering, the lock flag, the last mouse position, the HUD layout and its text, the key-help list and the network host all live on it as public members. I want the camera and the HUD to be their own objects owned by the game, and the remaining raw pointers to be behind accessors. Then the window class only wires them together. Callers, these tests included, have to move to the new entry points.

For this file the move is mechanical. menuPlace belongs to the HUD, so the call becomes game().hud().menuPlace(). The viewport pointer becomes g.viewport(), which still hands back the same VORN_Viewport, so the attached checks keep their meaning. The lock flag becomes g.camera().locked(). I could have left viewport as a public member and moved only the helpers, which would touch fewer lines. But other test files already need g.host(), g.panelsShown() and g.camera().lastMouse(), and one accessor style across the whole game object is cleaner than a mix of fields and calls.

Nothing about timing or state should move. The countdown still ends on the first tick past three seconds. secondsLeft still reads 0 and then 59 on the next tick. The frozen flag and the camera lock still flip together. The viewport still drops its attachment when the grenade lands and when the game ends. Where viewport() is dereferenced in the turn test, it has to return the live viewport object rather than a copy. A copy would make attached stale, and in the other files setView and the yaw and pitch reads would stop acting on the real camera.

Outside this file the same renames run through the input, overlay and network scenarios. hudPlaces becomes hud().places() and aimLines becomes hud().aimLines(). playerTitle moves to the HUD. keyHelp() returns an object whose lines() gives KeyHelp::Line entries. lastMouseX and lastMouseY become camera().lastMouse() with x() and y(). host becomes host(). The game's own code and the window's painting still need to be checked to route through the new owners consistently.

No new test is needed, since this is a refactor. The existing scenarios are the check. They should keep pinning down the camera attachment at each step of the turn, the lock during the countdown and its release afterwards, and where the end panel's lines sit inside it. If any of these assertions changes value, the split altered behaviour and that has to be fixed before going on.